Floats in JSON are written by a shortest-digits module that sits apart from the number-text module, which has its own big-integer code for display and reading. The JSON form should come from the number-text module, so both share one arithmetic and are checked together against the studio.

Today `nat_json_number` includes shortest.h and sizes its buffer with `VX_SHORTEST_TEXT_MAX` before calling `vx_format_json_number`. Meanwhile numfmt holds a separate `Big` type of 128 fixed limbs, and every operation on it loops over all of them. I want the JSON writer to live in numfmt next to `vx_format_number`. Its header will declare `vx_format_json_number`: shortest digits, plain form from 1e-5 up to below 1e16 with a point always present (2.0, 0.00001, -0.0), exponent form beyond that (1e-11, 1.5e300). Keeping two big-integer implementations would mean two places to get wrong. So I am replacing `Big` with a length-tracked `Num` that both the shortest-digit scaling (about 1,200 bits) and reading (about 3,800 bits) fit in, and that stops looping over unused words.

In this file that means switching to numfmt.h and using `VX_NUMBER_TEXT_MAX`. That constant must cover the longest JSON text as well as the display text, and I still need to check that. Other code that includes shortest.h probably needs a look too. The host tests should compare the JSON output with the core's JSON writer, especially at 1e-5, just under 1e16, negative zero, integral values, and the extreme exponents.